When a project database is damaged, qlmwc's load warnings say too little. "New.SoundFX at line 121 begins inside New.Graphix.201" does not name the file, the section or the record, and a record ID stored in the file's 8-bit encoding is not printed as UTF-8 like the rest of qlmwc's output. Warnings should read as "file line N [Section] ID: message". They should also behave the same in every command that loads a project: validate, list and add should print them to stderr and exit with code 3 under --strict, as new, info and convert already do.

The loaders report problems in different ways. The WRF block reader, for example, builds a log line with colour markup and LogValue quoting. It names the WRF file and a line number, but not the .dtb file being read, the section or the entry's ID. Other loaders report their own warnings in their own words. qlmwc turns these into "qlmwc: warning: …" lines, but the text gives a user nothing to search for in a folder of several .dtb files. Where each warning is built there is no shared record of file, line, section and ID.

I want one structured warning carrying file, line, section, ID and message, reported through a single path that qlmwc and the strict mode both read. The WRF path shows what this needs. ReadWrfBlock has to be told the file name, which means ReadWrfSection must receive it and ReadSections must pass its file along. Then the reader can report file, line, "WRF", entry.ID and a plain message without markup. I could keep formatting strings at every call site, but then the layout would drift between loaders again, and strict mode would go on depending on matching log text. When the ID is empty, as in the Graphix overlap, the format must be "file line N [Section]: message" with no stray space before the colon. Because a record ID can carry a Latin-1 byte such as 0xE9, it has to be converted to UTF-8 before it is printed. A list that fills up should not flood stderr either. Records dropped past kMaxSlots should be summed up in one warning that names the first one dropped.

Validate, list and add probably still need a look to make sure they load through the same path and respect --strict. The existing parameterised cases cover new, info and convert, so I will add DamagedValidate (exit 0 with the warning) and strict cases for validate, list and add (exit 3, nothing written).

The tool test should pin down the full new text of the Graphix overlap warning. A second test should damage SampleWeapons.dtb: put an 0xE9 into QW-Mortar's ID and drop its cost field. The command must still exit 0, and stderr must show "SampleWeapons.dtb line 13 [Weps] QW-Mort\xC3\xA9r: expected 56 values, found 55". On the loader side, a test should check that a full Features list keeps kMaxSlots items, still lets a known ID replace its item, and raises exactly one warning for the five dropped records.